Many kelvo table functions are documented as running with the handle's mutex held, but nothing enforces that. A caller that forgets to lock, whether a test, a benchmark or new bridge code, works silently and hides a race. In the sanitizer and debug builds, calling such a function without the mutex should panic with a clear message. Release builds should stay unaffected. Existing tests and benchmarks must take the mutex the way real callers do.

The header documents kelvo_lock and kelvo_unlock, and functions such as kelvo_find_dir_nh, kelvo_l3_nbr_table_update and kelvo_fdb_lookup assume the lock is held. They never check it. I want a macro, enabled only under TAVIX_LOCK_ASSERTS, that calls mtx_assert with MA_OWNED on the handle's kl_mtx, and a no-op elsewhere so release code costs nothing. I prefer this to a runtime flag or an owner field on the handle because the kernel's own assertion already gives the "mutex KELVO lock not owned" panic. Once the assertion is in, the existing FDB tests that call these functions bare would panic. So I add a with_lock helper that handles both void and valued results. It must still pass a NULL handle through unlocked, though the one case that checks the "NULL kelvo handle passed." path calls kelvo_l3_nbr_table_update bare. I also add locked_find_dir_nh, switch the callers over, and take the lock around the lookup loop in BM_FdbLookup.

The test should check both sides in child processes, since the bare call has to panic. With the mutex held, kelvo_find_dir_nh on the first physical client returns 38, which matches the existing layout test. Without the mutex, the child should exit with status 3 and its output should start with the panic text. In builds without the asserts the test skips rather than passes vacuously. I include sys/wait.h for WIFEXITED and WEXITSTATUS.